The transition tests are spread over many small, overlapping cases. The plan, fast-drawing and "values outside the table" checks each repeat part of the same question, and the two crop tests are near copies that differ only in which axis gets cropped. They also never show that the dots' position on the uncropped axis has no effect. The empty-size checks only assert a zero area. I want a compact, table-driven suite where each row states its full expected outcome. This should land alongside a player fix for a picture that already matches the window's size.

The plan tests today are split across three places. StoredValuesChooseTheirTransition maps each stored fade value to a kind and checks whether it has a player. ValuesOutsideTheTableShowPicturesAtOnce plays value 17 and expects a single step equal to plan.steps. FastDrawingDrawsEveryStepInOrder plays types 0, 1 and 2 with one millisecond per step and checks each step and its predecessor. All three really ask one thing: what a stored value does. I'll fold them into one table keyed by fade value. Each row holds the expected kind and the number of steps drawn under fast drawing, with zero meaning no player, so HasPlayer is checked against stepsDrawn being above zero. The counts are 96 for the fade-in, 256 for the reveal, 2 for the flip and 1 for the values without a step table, 4 and -1. Value 3 has no player. I'm dropping the 1000 and 17 rows because 4 and -1 already cover out-of-table values. I'm also giving up the per-step order check that fast drawing had, and accepting that loss as the price of the shorter suite.

StopEndsTheTransitionAndStartBeginsAgain goes too. It restarts a schedule after Stop and expects step 1 again, which I'm choosing to leave uncovered in the slimmer schedule section. The slow-drawing and immediate-start tests stay as they are.

The crop tests get the biggest rewrite. Today the wider-monitor test fixes the x centroid at 700 and varies y, and the taller-monitor test fixes y at 30 and varies x. Neither shows that the other axis is ignored, since those fixed values sit inside the picture. In the new table each row carries the picture and monitor sizes, both centroids, the centred flag and a full expected CropRect. In some rows the centroid on the uncropped axis is set far off, at -900 or 9000, so any leak would change the result. The rows keep the known cases for a 1280 by 1024 picture on 1920 by 1080, where the crop takes all columns and 720 rows. For the wider picture these are the middle at top 152, following the dots to 40, clamping to 1 at the top even for a centroid of -50, and 303 at the bottom. A symmetric pattern stays centred at 152 even with a y centroid of 100.

For 1280 by 720 on 1024 by 768, the crop takes all rows and 960 columns. The rows cover following the dots to 20, clamping to 1 and to 319, and a symmetric pattern centred at 160. The same-shape case shrinks to one row with the centroid at the far corner, 1279 and 719, and still expects the whole picture. The empty picture and the zero-height window now expect an all-zero rectangle rather than just a zero area, which is stricter. FitCrop has to actually return zeros there, and I should confirm that before tightening the test.

The player change comes with this. In TransitionPlayer the target is built from a QImage view that borrows the picture's pixels. When no scaling is needed, scaled() returns the view itself. The target then aliases storage that goes back to the window thread with a later picture. The fix is to copy() when the view's size already equals the wanted size and to scale otherwise. The RGB32 conversion and the size check after it stay the same. A test for that aliasing would need the player and a picture whose storage is reused, so it probably belongs with the player rather than in these plan, schedule and crop tests.